The run checker reports "QVLINK.BSY left without an error naming it" when a test action swaps in another tool's lock during a run. Leaving that lock in place is now correct behaviour, so this false violation should stop. A lock this program still owns and leaves behind silently should still be flagged.

Today CheckRun accepts a leftover MESSAGE/QVLINK.BSY in only two cases: the run crashed, or removing the lock failed and the transcript has the "could not fully release … Manual cleanup may be required" line naming the lock. ReleaseRunLock now treats a replaced lock as someone else's and leaves it, reporting a separate "was replaced during the run" error. That message does not match `named`, and nothing failed at the lock path. So a correct run where a test action planted another tool's lock is flagged as a violation.

I could match the new message text instead. But the clearest sign is the file itself: the test action writes exactly "OTHER". So I read the lock and allow it to remain when its content equals that. A lock with any other content, or one that cannot be read as that text, still has to meet the old conditions, so a lock of our own left behind silently is still caught. The test driver should also assert that a rule planting "OTHER" leaves that content unchanged. The loop over WORK/ and MESSAGE/ entries further down probably needs a look too, to check that it does not flag the same file.